Today a component can only get into the component registry by a host calling the library's registration exports itself; lumora, our own host, gives users no way to do it. Users need `lumora register`, optionally given a path to the library, and `lumora unregister`, which register and unregister through the component's own exports. The other lumora commands should load the class the registry names, and use the library beside lumora only when nothing is registered. A registration that points at a missing or broken file must fail with a clear error naming that file. It must never quietly load a different library, or users end up running code they did not register.

The current tests drive libBVLumora.so only through its exports: the class factory, QueryInterface, the unload check, the wizard, and registerServer/unregisterServer against a temporary components.json. lumora itself has no command that registers the component. I expect it loads the library beside its own executable without ever consulting the registry, though I still need to confirm that in the command code. So what the registry says and what lumora actually runs can differ, and nothing tests that.

I want `register` to load the component, by default the one beside lumora or the path given, and call its register export. On success it prints "registered BVLumora.LumoraCtl (" followed by details, and the registry then holds the wizard's entry, "Brevant Lumora Object Wizard". `unregister` calls the unregister export. If the library cannot be loaded, for example a path to missing.so, lumora exits with status 1, reports "cannot load the component", and leaves no registry file behind. That means the registry is written only by the component's own exports, never by lumora.

For the other commands, such as build, the load order is the registry's class entry first and the library beside lumora only when no entry exists. I could fall back to the neighbouring library whenever the registered one fails, which the existing "beside lumora" logic makes easy. I reject that: it hides a broken registration and runs code the user did not register. There are two failure cases. If the registered file exists but is not a library, the load fails, lumora exits 1, and the error names the path, which proves it tried that file. If the registered file is gone, lumora refuses before loading, exits 2, and says the path is "registered in" the registry file, with the system's "No such file" text. Neither case may write anything to stdout.

The tests reuse the ComponentRegistration fixture under the alias HostCommand, so they get the same temporary registry and directory. The register test runs register, then a build of examples/object.json with ODBC, expecting "true\tODBC\n", which shows the registered class actually serves the build. It then unregisters before the missing-library case, so the later assertion that no registry file exists is not spoiled by the earlier registration and other tests still see a clean registry. The second test writes a fake registration with a helper that produces registry JSON naming a given file. That helper, along with Lumora() and RunProcess, may need adding to the test support code.

Beyond the tests, lumora's command dispatch needs the two new commands, and the shared loader needs to resolve through the registry and report the two failure statuses distinctly. I also update the file's header comment to say registration is covered both by the exports and by lumora register.